The tolerance-study benchmarks only measure non-permeable blocks (mu_r = 1). The study can now take a relative permeability, and at mur = 1.05 it has to compute permeable responses and derivatives before it draws any trials. We have no timing for that path. I want benchmarks for the permeable case: remanence errors only, and all errors including placement. I also want the permeable set-up cost timed separately from the trials. Without these, a slowdown in the permeable path would go unnoticed, and we could not say how much of a study's time goes to set-up and how much to the trials.

Today the benchmark file runs one helper, run_study. It builds ToleranceOptions from the default design with a fixed kTrials, with the threads taken from state.range(0) and dpos and drot taken from the caller. Every case runs at the default material, so mur is 1. The trials/s counter is kTrials times the iterations, reported as a rate. The study's option now has a material with mur. When mur is not 1 the study switches to the permeable responses and carries moved blocks with their mean solved magnetisation. Nothing exercises that path for speed.

The smallest change is to give run_study two defaulted parameters, mur = 1.0 and trials = kTrials. The helper passes `.material = {.mur = mur}` and `.trials = trials`. The counter then multiplies by the trials actually run, not by kTrials, so the rate stays correct when a case runs fewer trials. The existing benchmarks keep their calls unchanged and get the same options as before. I could copy run_study into a separate permeable helper, but that would duplicate the options block for no benefit.

I am adding three cases. BM_tolerance_mur_remanence and BM_tolerance_mur_all mirror the existing pair at mur = 1.05, on two threads. BM_tolerance_mur_setup runs every error at mur = 1.05 with a single trial. That makes it essentially the set-up cost, meaning the permeable solve plus the responses and derivatives, since one trial costs almost nothing beside it. For the set-up case I drop MeasureProcessCPUTime. Only the wall time of the set-up is of interest, so the case keeps UseRealTime alone, in the shorter one-line form. Its trials/s counter becomes nearly meaningless, but that is harmless.

Some edge cases to check. With mur other than 1, the study refuses any iron mode other than file. The default design's study options do not set iron here, so I need to confirm the default is compatible, or these benchmarks will fail at start-up. The header comment at the top of the file must list the new benchmarks, and should say that the set-up case is a study of one trial. No test belongs in the benchmark itself. The accuracy of the permeable path is pinned by the test that compares it against a full permeable solve per trial. That comparison is tight for remanence and easy-axis spreads, and within 3 % for position and rotation. The benchmarks only need to compile and run.